The random-play test clicks blindly. Most of its map clicks land on empty hexes, and it ends the combat phase as quickly as any other phase. Because of that it rarely declares a combat, adds an attacker, rolls a result, takes a step loss or plays out a retreat, so the combat rules get little exercise under the invariant checks. The test should steer its clicks toward counters and declared combats and stay in the combat phase longer. It should also report how far the games got, so we can see the deeper rules are reached.

Right now PlaySeed picks an event kind from 100 buckets. Map clicks take 45 of them and go to a uniformly random hex, landing near its centre 85% of the time. End-phase clicks take 15 buckets. The rest go to mouse moves, box clicks, box value sets and toolbar buttons. The map has many hexes and few counters, so most clicks select nothing. Whenever the game does reach the combat phase, an end-phase click leaves it at the same rate as any other phase. Combat needs a chain of clicks: declare a defender hex, add attackers, answer the "Resolve Attack" question, and then during resolution pick retreat hexes around DefGrid. A random walk rarely finishes that chain. The only outcome counters are events, games started and phase ends, so there is no way to tell whether combats were ever rolled.

I will move the kind draw to 1000 buckets so I can set finer weights. The map-click share stays at 450. Inside it, I pick a random counter id and read game.Counters[id].Grid. Only when it is a five-character "cc,rr" key do I aim at that hex, and half the time at a neighbour of it through NeighbourOf. This targets the pieces without touching any rules code. I could add a helper that lists legal targets, but that would make the test mirror the rules it is meant to check. Random clicks stay unbiased by what the code thinks is legal, and that is the point. So I only weight them toward interesting places and keep the off-centre and wild clicks. The near chance rises to 0.9, and left clicks become 0.9 too.

In the combat phase, when game.CombatCount is above zero, 60% of map clicks go to combat hexes. If CombatBuilding or CombatResolving is set, the target is DefGrid. Otherwise it is the Defender.Grid of a random declared combat. From there the click steps up to one neighbour, or two while resolving, because retreats can run two hexes. It steps with a high chance while a combat is open and a low one otherwise. NeighbourOf probably returns a column of zero off the map, and I keep the original hex in that case. Parsing the grid with stoi assumes DefGrid and Defender.Grid are always valid keys while combats exist. That is worth checking, since the invariant checks should catch it if they are not.

In the end-phase bucket, 80% of the draws in the combat phase are skipped so the player lingers. The skip uses continue, so those events are not counted. The remaining weights shift toward more mouse moves and box value sets, and "Hex" button clicks get a bigger share than before. Each seed runs 6000 events, up from 4000, so the longer combat phases still leave room for many phase ends.

To see how deep play gets, RandomPlayer counts messages starting "Die = ", which the combat execution step sends after a roll, and messages containing "Victory (". Outcome tracks the highest game.Turn along with those counts. The test prints the totals, and an RP_TRACE environment variable echoes every message for debugging a seed. That needs <cstdio> and <algorithm>, plus map/grid_layout.h for NeighbourOf.

The assertions stay as they are: more than 6 games started, more than 1000 phase ends, and no invariant violations at any event. I am not asserting a minimum number of combats yet, because the numbers depend on the seeds. The printed line lets us see them first, and a threshold can follow once the counts are steady.